The test fixture that fills a sample client database ignores the result codes of starting and committing the bulk-insert batch. If either step fails, the fixture carries on quietly and later tests break confusingly. A failed setup should stop at once, at the point of failure.

The SampleStore constructor creates a temporary folder and opens Clients.db3, aborting if either fails. It also aborts when any InsertQuietly call returns non-zero. But it calls BeginBatch and CommitBatch and throws their int result away. According to the header comment, these return SQLITE_OK or an error code. A commit that fails could leave the store without the rows whose ids the fixture has just collected. Tests would then fail far from the real cause. The header is also gaining [[nodiscard]] on these store calls, so the bare calls would probably start producing warnings.

The fix keeps the constructor's existing style: compare each result against 0 and call std::abort on failure, matching the Open and InsertQuietly checks. I considered a (void) cast, but it would only silence the warning while leaving the gap open. The benchmark fills and the other fixtures need the same treatment. Nothing new needs a test; the fixture still has to build its sample exactly as before.